The pending scan handed over after a crawl and the snapshot the metrics side computes fresh key the same files differently when the root or paths are spelled differently (a trailing slash, doubled slashes, "." parts). The two should then disagree about which files changed. Both should produce one key per file.

Right now `hand_over_pending_scan` keys fingerprints with `snapshot_path`, which compares whole components through `components_after_prefix` and joins what lies below the root with "/". Meanwhile `fresh_snapshot` in the metrics code uses its own `relative_to_root`, a plain string-prefix check that strips one separator. For root "/repo" and path "/repo//pkg/a.py" that gives "/pkg/a.py", and a "." part survives as written. The same file therefore gets two different keys. I could patch `relative_to_root`, but the cleaner fix is to keep one definition. I'll move the component-based version into the path-components utility as `path_below_root`, call it from both places, and drop both `snapshot_path` (including its header declaration and includes) and `relative_to_root`. Other callers of `snapshot_path` still need a look.

The tests should pin down four things. Different spellings of one root give one key. "/repox/a.py" under "/repo" is not treated as lying below the root. A path outside the root keeps its own spelling. "./repo/a.py" against root "repo" also stays unchanged.